Two builtin source files each carry their own private copy of the same helper. It turns a list of reals into a fresh script array, and it is used today by window_get_visible_rects and application_get_position. The two copies are identical, and any fix to one can easily miss the other. I want a single shared implementation that both builtins use, with behaviour unchanged: the same one-row array, with the values in the same order. It should also be easy for future builtins that return arrays of numbers to reuse it.

Right now the window builtins file and another builtins file each define an anonymous-namespace SetRealArray. Each copy releases the result, marks it VALUE_ARRAY with zero flags and gives it a new ref array from NewRefArray. It then fills the array from the last index down to zero with Array_SetValue, probably so the array grows to full size on the first write. F_WindowGetVisibleRects passes it the vector from GR_Window_GetVisibleRects. F_ApplicationGetPosition passes a four-element list built from the app surface rect. The duplication is the only problem here. Nothing behaves wrongly.

I'll move one copy out of the anonymous namespace in the window file and call it Builtin_SetRealArray. Then I'll declare it in the shared builtins header next to OS_OpenURL, with a one-line comment. That header needs #include <vector> for the signature. I'll delete the other file's private copy and point both call sites at the new name. I could have kept a local wrapper in each file, but that keeps two definitions alive, which defeats the point. A more general "set array of RValues" helper isn't needed yet, because both callers only ever pass reals. I'll keep the reverse fill order exactly as it is, so the allocation pattern stays the same.

The empty vector still yields an empty array, because the loop simply doesn't run. Anything else in the project that calls the old private name probably still needs a look to confirm there are no other copies. A test should confirm that window_get_visible_rects and application_get_position still return arrays of the expected length, with elements in index order. Existing display tests that call into the window builtins should keep passing.